Pelta errors that carry an explicit SQLSTATE take the SQLSTATE as their first argument and the message key as their second. Every other Pelta error starts with the message key. Because of that, our check of raised message keys cannot treat all Pelta raises the same way, and Pelta is not covered by it yet. I want the key to come first in every Pelta raise so the checker can verify Pelta keys against component 117. The SQLSTATEs callers see must not change.

Right now `PeltaError` has two overloads. The two-argument form takes the key first. The three-argument form takes the SQLSTATE first, then the key. So in `CheckReply` the first argument is `MapErrorCodeToSQLState(code)`, not "PeltaAPIError". Any checker that takes the key from the first argument of a raiser would read a SQLSTATE there. I could teach the raiser table to tell the overloads apart by argument count, but that is brittle. A separate name with the key first keeps the rule uniform: `PeltaStateError(key, sqlState, params)`. Both names can then be listed in `RAISERS` with component 117.

The risk is that both leading parameters are `const char*`. A swapped order still compiles silently, so I have to find every old three-argument call by hand. That covers `CheckReply`, `CheckFinite` and `TimestampToJson`, and the rest of the project probably needs a search too. While in that table, I'm narrowing the log-call exclusion so that only `LogErrorException` is exempt, not every name starting with "Log". A test should confirm the checker reports "PeltaAPIError" under 117. It should also confirm the API error keeps the mapped SQLSTATE and its code and message parameters.